Content stamping used to guard only single writes of small files. Now a large map is stamped while it loads, so the stamp function runs over every byte of the map and its speed shows up in load time. Stamping should stay cheap per byte, including the last few bytes of odd-length input. It must still reliably tell one version of a text file from another, including files of equal size that differ in one byte.

Today stampOf records the size and folds the bytes in eight at a time: xor the word in, multiply by 0x9E3779B97F4A7C15, then xor in the high bits shifted down by 29. Whatever is left after the last full word goes through a separate FNV-style loop, one byte at a time with its own multiply. The old comment justifies this as cheap next to the write it guards. Once the loader stamps a whole large map, that is no longer where it runs. The per-byte tail loop is an extra branchy pass, and mixing each word with one multiply and one shift is thin when this is the only thing telling versions apart. I want one word-mixing step, kept in an anonymous-namespace helper: multiply the word, xor it in, rotate by 27, multiply again. I also want the tail handled as one zero-padded word copied with memcpy of the remaining byte count, then a final fold of the high half into the low.

Zero padding means "ab" and "ab\0" give the same tail word. The size is stored in the stamp and xored into the seed, so they still differ. Empty input copies zero bytes and mixes a zero word, which is fine. Stamps change value, so I should confirm nothing compares them against stamps made by the old code; the old comment says only stamps from this process are compared. A test should pin down that equal content gives equal stamps, and that lengths 0 through 16 with a one-byte change, including in the tail, give different stamps. It should also cover the trailing-zero case.